The pages' web process runs without WebKit's sandbox, so page content has the same reach on the machine as the shell does. Pages should run sandboxed wherever the machine supports it. Where it cannot, the shell should still start, and the log should say the sandbox is off and why.

In Shell::setup the ephemeral web context is created with webkit_web_context_new_ephemeral, given the document-viewer cache model, and has the app scheme registered before the island window is built. Nothing turns on sandboxing, so the web process runs unconfined. I can't just call webkit_web_context_set_sandbox_enabled unconditionally. On hosts where the sandbox can't run (for example missing bubblewrap or restricted user namespaces, which I still need to confirm), the web process would probably fail, and the whole shell would show nothing. So I'm adding a check in platform/linux/sandbox.h that returns an optional reason the sandbox is unusable. I enable the sandbox only when that comes back empty. Otherwise I append "web process sandbox: off (reason)" to core_.log().

The check has to run before any page loads. It also has to come before createIsland, since the sandbox setting must be in place before the first web process spawns. Tests should pin down that each unusable condition yields a readable reason and that a capable host yields none.